When a user cancels a document search in the tree, the list keeps the notes found so far but does not reliably end in a cancel marker. The program connects the store's break hook and the doc sets' cancel probe to the same cancel check. If the store is the first to see the cancel between results, the search returns cancelled and the list just stops, with nothing telling the user it was cut short. A cancelled search should always keep what it found and end in exactly one cancel node, whichever side noticed first.

Today TNDocSetBase::AddChildren runs store::Search. It adds a TNError only when the status is neither kNoError nor kCancelled. The cancel node is added only inside CallbackVLTSearch, when UserCancelled() is true there. The store may poll its break hook between results. When that poll sees the cancel first, it returns kCancelled without calling back again. No cancel node is added, so the list looks complete. There is a second kCancelled path in the callback: hitting the result limit ends the search quietly on purpose. That one must not gain a cancel node.

Simply adding a cancel node whenever the status is kCancelled would give a duplicate after a callback-side cancel. It would also wrongly mark a limit stop as a cancel. So I want a per-run flag, endedHere_, reset at the start of AddChildren. The callback sets it whenever it is the one that returns kCancelled, for both the user cancel and the limit. Once the search returns kCancelled, AddChildren adds a cancel node only if the flag is unset. Other error statuses keep their "Couldn't search for notes" node. The flag has to be reset each time, because a set can be expanded again. I should probably check that subclasses don't return kCancelled from elsewhere without setting the flag.

The test should cover both paths in one loop. Cancel becomes "pressed" once the Documents node has three children. In one run only the probe asks. In the other, store::SetBreakHook uses the same condition, and the hook is cleared afterwards so it can't leak into other tests. Both runs should end with four children: three notes and one cancel node. Exactly one child should be a TNError, and the last child should be a TNError with status kCancelled. Counting the errors is what catches a doubled node.